The sub-CPU emulation code formats short control flow inconsistently. Single-statement `if` guards and brief `case` bodies are spread over two or three lines each. That makes the I/O dispatch switches in the register read and write paths much longer than their logic needs, and hard to scan as a table of addresses and actions. I want these short guards and short case bodies on one line each, applied consistently across the sub-CPU sources. The goal is to make the register map and early returns readable at a glance. Behaviour must not change at all.

`ReadIo` and `WriteIo` are essentially lookup tables keyed on `io::` addresses, but the current layout hides that. A case like `io::kToggle` takes three lines to say "flip 0x84 in the cell and return it". Guards such as the `kFd05` check in the handshake read, the `m_nKanjiLeft >= 32` and `m_nKanjiRight >= 32` limits, and the `value == 0x8D` clock latch each break the condition from its single consequence. The same pattern shows up elsewhere in the class: `PushKey`/`PopKey`, `ApplyCrtc`/`SetGeometry`/`ScrollText`, and `ReadByte`/`WriteByte`/`Step`. So this is a style problem across the whole sub-CPU, not one file.

I am changing layout only. Every condition, mask and return value stays byte-for-byte the same, including:
- the `& 0xFE` and `| 0x01` results on the handshake read,
- the `& 31` CRTC index,
- the `& 15` RTC index,
- the `return 1` when the right kanji port is exhausted.

The one thing to watch is that no token moves between branches when lines are joined. In `PopKey` the BREAK comment stays directly above the now one-line `KEY_BREAK` check. The `[[fallthrough]]` after the `case 6` geometry call stays at the end of that case, so control still falls into the cursor handling for cases 10 and 11.

I am not collapsing everything. Cases that open their own brace scope stay multi-line because they declare locals; examples are `kFirqCause` and the key-data read. Cases whose bodies carry several side effects also stay multi-line, such as `kAttention`, the CRTC data write (store, then `ApplyCrtc`, then `break`), and the port-mode write with its nested `if`. Forcing those onto one line would hurt readability, the opposite of the aim. Pure `break` bodies like `kKeyHigh`/`kKeyLow` and the `default` arms do become one-liners.

I could hand-edit only `ReadIo`/`WriteIo`, but then the sibling files would keep the old style and the next formatter run would fight it. So I apply the rule uniformly to all the sub-CPU sources at once. Whatever formatter configuration the project uses probably needs to allow short `if` statements and short case labels on a single line. That still needs a look, so the style sticks and isn't reverted on the next format pass.

For verification, the important property is that nothing observable changes. Any existing tests around the sub-CPU I/O registers should pass untouched: the handshake bit, the FIRQ cause clear-on-read, the kanji port limits and the RTC access through the port-mode register. If there is no coverage, a small test reading `kPortLeft` repeatedly would guard against a misplaced brace or semicolon during reformatting. It should confirm that `0` comes back once `m_nKanjiLeft` reaches 32. The same goes for `kPortRight` returning the RTC value when bit 7 of the mode register is set, and for `kToggle` alternating by 0x84.